The gamepad types still carry old joystick-era names: the reading is `JoyState`, the stick values are `PadSticks`, and the comments speak of `CKeyboard` and `CJoystick`. The rest of the input code now talks about gamepads. The names should match that vocabulary so readers of the control tick, its apply rules and its tests see one consistent term.

Today `JoyState` holds one gamepad reading: six axes, two sliders, four hats and the buttons, with a `Neutral()` factory that centres everything. `PadSticks` carries the 0..255 stick values and the changed flags the control tick uses. Everything around them already says "gamepad": `GamepadDevice`, `ApplyGamepad`, `ReleaseGamepadItems` and `gamepadReady`. These two names are the odd ones out. The device comments also name `CKeyboard` and `CJoystick`, which no longer match the reader classes. This is a pure rename. Layout, defaults and the neutral values stay as they are.

I'm renaming `JoyState` to `GamepadState` and `PadSticks` to `GamepadSticks`, with no alias left behind. A typedef would keep the old vocabulary alive. I have to update every user: the `GamepadDevice` base class and its `state` member, the declarations and definitions of `ReadAxis`, the `Apply*` functions, `ReleaseGamepadItems`, `RightStickValue`, `ApplyRightAxis`, and the tests. I'll also point the device comments at `KeyboardReader` and `GamepadReader`, but I still need to check the reader sources for any remaining uses. No new test is needed; the existing tests should compile and pass unchanged apart from the type names.